The requirement-compiler fuzz harness asserts more than the compiler promises. It fails when a compiled requirement has no clauses, or when a clause string holds control characters. Those are probably legitimate results of what the language accepts. The harness should check only the real contract: each requirement round-trips through printing, and only the anchor clause lacks a string. It should also match the helper style of the other fuzz harnesses.

Today `LLVMFuzzerTestOneInput` asserts three things beyond the round-trip:
- `compiled->clauses` is non-empty.
- `c.value.empty()` matches whether the clause is `kAnchorAppleGeneric`.
- Every byte of `c.value` is at least 0x20 and not 0x7f.

The first and third describe what the compiler happens to reject, not what the requirement type guarantees. If the compiler accepts such input, probably an empty requirement or a quoted string with raw control bytes, the harness reports a crash that is not a real fault. I keep the anchor/value pairing, folded into one assert, because printing depends on it. The header comment should now say only that the anchor clause has no string. The round-trip assert stays as the main property.

Edge cases need a look before I rely on them. An empty clause list prints to an empty text, and compiling that must yield an equal requirement. `quoted` escapes only `"` and `\`, so control bytes pass through verbatim, and the lexer has to read them back the same way. A test should pin down both of these round-trips.

Separately, the other fuzz harnesses are moving from an anonymous namespace to `static` helpers. So here `quoted` and `print` become `static`, and the namespace wrapper goes. The `using codesign::RequirementClause` declaration stays at file scope.